The play-page tests decide which episode is playing by reading an episode index from the page, `movieNumq()`. That reads internal state, not what the player actually asked for. The sample clips serve many episodes each, so the media requests cannot tell one episode from another. Tests should check which episode's media was really requested, and which episode the saved history names, so they test behaviour rather than a private counter.

Today the fixture can only report media paths such as "/media/clip-a.mp4". Several episodes share one clip, so the episode tests fall back on `page->movieNumq()`, which simply forwards `m_sources->episode()`. I want to drop that accessor and make the fixture able to see the episode in the request itself. The fixture already restarts the devserver with edited resolution rules through `useResolution`. I'll generalise that into a private helper that copies the data folder, edits one file and restarts. On top of it, `markEpisodeSources()` rewrites the catalogue so that each source URL carries "?episode=<id>". The player's URL then names its episode, and that holds whether the request goes direct or through the download proxy.

From the recorded requests I'll add `playedEpisodes()`, which lists the ids in order and counts repeats of one episode once. I'll also add `waitForEpisode(id)`, because a switch of episode is asynchronous and the test has to wait for it. For the cases where nothing new plays, such as Next after the last episode or a late chain answer that gets dropped, I'll add `recordedEpisode()`. It reads the episode id from the history record the page writes when the app resigns active. Tests should pin the first episode, the history resume, number-button and variety choices, and Next across segments.